Reading source lines costs too much per line. Every job calls the line stepper for every source line, and each call is an out-of-line function that updates the progress bar and line counter and then makes the dialogue process its events. That happens even when the dialogue does not follow lines at all. A job over a large subtitle file should not pay that on each line. The behaviour must stay the same: line counts, progress, Stop clicks and an empty result past the end.

Today StepSourceLine lives in the source file. It calls the private StepCursor, which always does three things. It moves progress.position on (only when step is true and the position is below end). It bumps linesRead. Then it calls talk.Progress and checks talk.StopRequested. ReadSourceLine goes through the same StepCursor. I plan to split the counting from the dialogue work. A small inline CountSourceLine in the header does the position and linesRead update. FollowSourceLine stays out of line: it counts, reports to talk and sets userStopped on a Stop. StepSourceLine becomes inline in the header and picks one of the two. The choice rests on a flag that JobRun caches once from talk.FollowsLines(), so nothing asks the dialogue per line.

I keep one ordering rule. The table is read only after the counting or following is done, and the readCursor > source.count check stays, so a table reloaded during event processing is still read fresh and past-end indexes give empty text. FollowSourceLine has to be declared before the inline body, and ReadSourceLine has to branch the same way. Tests should check that linesRead and position come out the same with both kinds of dialogue. They should also check that a Stop still sets userStopped when lines are followed, and that reading past the end returns empty.